When an examination code is typed into the order entry grid, quotes or wildcard characters in the input should be treated as ordinary text. Typing something like a double quote, percent, apostrophe and underscore should find nothing and leave the row untouched, not break the lookup or match arbitrary exams.

The typed-entry path takes what the user types into txtEntry and looks it up as an examination code for the current department. If that text reaches the lookup as part of a query or pattern, a quote can break it, and a percent or underscore can act as a wildcard, so a string like "%'_ might error out or fill the row with whatever exam matches first. The code it builds on probably concatenates the text. I want the input handled as a literal value so such input simply finds no exam. Escaping each character by hand is easy to get wrong, so a bound parameter with an exact comparison seems better. Any other place using the same lookup probably needs a look too.

The test for laboratory entry should pin this down. After the remarks are entered, it types the quote-and-wildcard string and checks that mshflexEntry row 1 still has an empty ecCode and that the column stays on ecCode. It then clears txtEntry and carries on with 1001, checking that the earlier remarks still land on the row.